On the lighting panel, the colour button (deng_colordp_btn) does nothing when clicked. Users can only pick from the preset swatches. Clicking it should open the colour picker, starting at the keyboard's current lighting colour. It should also offer the seven-colour cycle. Confirming should write the chosen colour, or the cycle, to the keyboard's lighting settings and update the panel to match.

Today, CMainWnd::OnLightingNotify skips everything that is not a click, then checks whether the clicked name is a swatch and applies that swatch's colour through the change helper. A click on deng_colordp_btn matches none of the handled names, so nothing happens. I'll add a branch before the swatch check. It builds the picker's initial ARGB value from the red, green and blue in the page's LightInfo record, passes windowDpi_, allows the seven-colour option, and shows the picker modally over our HWND. The picker runs its own message loop, so the page or its panel may be gone by the time it returns. Before touching anything I'll check that the result is confirmed and that CurrentPage() and LightPanelOf(page) are still the same objects; if any of that fails, the click is simply consumed.

On confirm, I'll go through the existing change helper, as the swatch path does. It applies SetColour and sets multiColor from the seven-colour flag. Then I'll re-read the record and refresh the panel's colour display and multi-colour check.

The test should answer the modal picker from an idle hook: enter 16/32/48 for R/G/B and press OK. It should then confirm that settings bytes 6–8 become 0x10, 0x20 and 0x30.